Keys pressed in Qt windows that the Win32 layer did not create never reach the thread's WH_GETMESSAGE hooks, Qt's native event filters (such as QMfcApp's) or the host's pre-translation, as they would on Windows. MFC accelerators and dialog navigation therefore miss them. Those keys should take the same queued-message path, so existing host code behaves as it does on Windows.

Today DeliverQueued runs a queued MSG through the thread's m_getMessageHooks, then filterNativeEvent with "windows_generic_MSG", then m_preTranslator, and calls DispatchMessageW only if none of them consumed it. That chain sits inside the function and only runs for messages our own queue delivers. A foreign Qt window's key arrives as a QKeyEvent and never enters the queue, so hooks, filters and the pre-translator never see it. I want to split the offering step out into OfferQueued(MSG&). It returns true when something consumed the message, and DeliverQueued keeps its registry check and dispatches only on false.

The input watch can then build a WM_KEYDOWN/WM_SYSKEYDOWN or WM_KEYUP/WM_SYSKEYUP from the QKeyEvent and offer it. That message builder moves out of QWindowWidget's key handlers as KeyMessageOf. The offer happens once, at the focus widget (or the window if none has focus), and only for spontaneous events on windows that are not ours. Otherwise a key would be offered again as it propagates up to the parents, or twice for our own windows. A test should check that a consumed key does not reach the widget, and that an unconsumed one still does.